The All Apps screen covers the whole window. While the status bar is showing, it draws over the top of the screen and hides the page's title bar, including its close control. This happens on phone, taller phone and tablet layouts. The bar should sit directly below the status bar when the status bar shows, and at the very top when it is hidden. The web page should fill the space from the bottom of the bar down to the bottom of the window. The layout should follow the status bar's state each time the screen appears.

Right now AllAppsViewController uses the frames its interface file gives the title bar and the web view, and never moves them. The controller does not even hold the title bar: outlets exist only for the web view, the spinner and the description label. The screen is presented over the whole window, so a visible status bar sits on top of its first rows. The fix has to start by reaching the bar, which means declaring a "titleBar" outlet, adding a titleBar_ member with a getter the test can use, and releasing it in viewDidUnload along with the other outlets.

I will do the layout in viewWillAppear, after the base class call. The status bar can be shown or hidden between presentations, so placing the frames once at load time would go stale. viewWillAppear runs on every showing, so it catches each change. In a new placeBelowStatusBar I take top as 0 when ui::Application::shared().isStatusBarHidden() is true, and as ui::StatusBar::kHeight otherwise. The bar keeps its x, width and height and moves its y to top. The web view starts at top plus the bar height. Its height is its old maxY minus that start, so its bottom edge stays where the interface file put it. Both outlets may be missing, so I return early if there is no bar, and skip the web view if there is none.

The test should run the phone, phone568 and tablet presets and switch the status bar shown, hidden, then shown again, reopening the screen each time. In window coordinates it should check that the bar's minY is 0 or kHeight, that the page starts at the bar's maxY, and that the page ends at the window's maxY. Switching back to shown confirms the frames really follow the state and do not just pile up shifts.